The platform layers' error lines (RPC run time, extension loader, web host) should land in the program's hourly log in the web host and the service. Today that depends on hidden registration when the log writer is linked, so they can end up on standard error instead.

Right now the log writer installs itself from a namespace-scope initializer, g_platformLinesHere, which calls SetPlatformLogSink and SetPlatformLogDirReceiver. The web host then names its folder through SetPlatformLogDir, which only forwards to SetLogDir if a receiver was registered and otherwise drops the folder silently. If that initializer does not run, probably because the linker leaves out an object file nothing references or because of initialization order, both the sink and the folder are lost without any sign. I would rather have main() install the writer explicitly. The web host can include shared/log/log_writer.h and call SetLogDir directly, so the whole directory-receiver indirection and its platform test can go.

The install call has to come first in main(), before ParseCommandLine, because anything logged earlier still goes to stderr. The service's Main needs the same call. RpcServerTest must also call it before SetLogDir, since it no longer gets the sink for free. The existing sink-or-stderr test still covers the platform side. The RPC test should pin down that the server's lines reach the hourly log.